The sound board is tied to the game object. It reads the game's queued sounds and the game's settings, then clears the queue. Sound should instead follow what the game reports has happened, and menus should be able to play sounds without a game. That keeps the game rules free of audio concerns.

Today play_pending takes a Game by mutable reference. It checks game.settings.sound, plays each SoundCue in game.sounds that has a chunk on the first free channel, and clears the list. That makes the game itself hold audio cues. Game code calls game.play(Sound::Countdown) or game.play(Sound::MenuCancel), and the header has to include model/game.h. I am moving the game toward reporting events through a session, such as Event::CountdownBeat and Event::Left. So the board should translate events into cues rather than read a queue owned by the game.

I'll give SoundBoard two const play overloads that take Settings directly. One takes a list of cues, which is what the menu's own sounds need. The other takes Events and maps each one through a free sound_of function that returns an optional cue. Placed maps to a drop carrying its column and lines. Note maps to a drop with zero lines. Refused and ScreenshotAsked map to nothing. The board no longer clears anything, so callers such as the script runner clear session_.events and menu_.sounds themselves. The header now includes settings, sound and events rather than game. The test should keep checking that three valid cues play, that out-of-range drops are skipped, and that nothing plays with sound off.